The Windows code carries its own hand-written UTF-8 to UTF-16 conversions in several places: the profile read/write helpers, the single-instance mutex, the screenshot "open it?" path, the temporary folder lookup and the command-line tokens. Each copy handles failure, null input and terminators slightly differently, and fixes to one never reach the others. The project already has a shared conversion layer. I want these places to use it, so there is one behaviour everywhere. Text must not change: non-ASCII names survive a round trip, and empty values stay empty strings, never null.

In the profile file, ProfileReadString and ProfileWriteString use two local helpers, Widen and Narrow, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Widen returns an empty wstring for null or empty input or when conversion fails. Narrow returns an empty string on failure. Callers pass `.c_str()` of the result to GetPrivateProfileStringW and WritePrivateProfileStringW, so the wide calls always receive a real pointer, even if it points to "". ProfileWriteString widens the file name once. It checks GetFileAttributesW and, if the file is missing, calls CreateUnicodeProfile with a std::wstring. That writes a UTF-16 BOM first so later writes keep every character.

The other Win32 files have the same conversion pattern written out by hand, each with its own edge handling. One Widen sizes its buffer to at least one unit. TemporaryFolderUtf8 bails out at bytes <= 1. The command-line loop falls back to a single NUL. I want one conversion path, so I'll use the shared Utf8ToWide and WideToUtf8 from the Utf16Conversion header, reached through Win32Utf8.h. Utf8ToWide returns a HeapBuffer of units. I also need a wchar_t adapter there: something that returns a `const wchar_t*` from the buffer and substitutes L"" when the buffer holds nothing. Plus a WideToUtf8 overload taking `const wchar_t*` that reinterprets it as char16_t, which is valid on Windows where wchar_t is 16 bits.

The non-null rule is the point I must not lose. WritePrivateProfileStringW deletes the key when the value is null and deletes the section when the key is null. Passing the buffer's raw pointer directly would turn an allocation failure into a deletion. The old code never did that, because an empty wstring's c_str is "". So every wide argument goes through the adapter. I still need to confirm how Utf8ToWide treats a null `const char*`, since Widen explicitly tolerated one. With the adapter, a null or empty buffer ends up as "" either way, which matches the old result.

For reading, the shared WideToUtf8 returns a TextBuffer, so the truncation logic switches to GetLength() and Get(). The clamp to size - 1 stays, and so does the loop that backs up over continuation bytes (top bits 10) so a multibyte character is never cut. I'll compute the length once into a local. I'll include <algorithm> explicitly for std::min, because it was only coming in by accident before. CreateUnicodeProfile takes a plain `const wchar_t*`, since there's no longer a wstring to hand it. In ProfileWriteString the converted file name is kept in one HeapBuffer and reused for the attribute check, the create and the write, as the wstring was before.

Elsewhere, SingleInstance::Acquire keeps one converted buffer for both CreateMutexW and the FindWindowExW title match. ShellExecuteW, TemporaryFolderUtf8 and ProcessCommandLineTokens convert inline. The class-record copying in the plug-in factory is separate cleanup that happens alongside this and doesn't touch the conversion layer.

For tests, a temporary folder name containing é, CJK and a character outside the BMP (so a surrogate pair) should come back from TemporaryFolderUtf8 as exact UTF-8, with the trailing backslash kept. For the profile helpers, a round trip of a section, key and value with the same kinds of characters should read back unchanged. Reading into a buffer that ends in the middle of a multibyte character should stop before it. Writing an empty value should leave an empty entry rather than remove the key.